Exporting to CSV reads the stored file by loading the whole database into memory as a second full object, alongside the one already open for editing. The export only needs to go through the records once, in order. I want it to read them that way, without holding the file, and still refuse a damaged file before any output is written.

Today the record server can only hand out a whole database through OpenDatabase. The CSV export goes through Document::openStored, which calls OpenDatabase and builds a complete copy of the file as stored. It then takes records, field definitions and the record count from that copy's table. I want the server to offer the file as a stream of records instead. For a missing path or a folder, it should fail with the same error numbers and messages OpenDatabase gives when the file must exist. It should open the file through SafeFile with the same size limit. It should read the head, check every record, and rewind before handing the stream out. That way a damaged file still fails up front, with the file's name in the message, and never part-way through writing the CSV.

I am not giving the stream an OpenMode the way OpenDatabase has one. A missing file has nothing to stream, so the stream always requires the file to exist. In Document, openStored becomes openStoredRecords, which uses the document's own path. The exporter then takes the record count and the fields from the stream.

Tests should pin down three things. The not-found and folder errors should match OpenDatabase. A corrupt record should be rejected when the stream is opened. The exported line count should still be the smaller of the table's count and the stored count.